The sweep CSV output shows, for each setup row, the parameter values and the sheet figures, but it never says why a setup failed. Every row should also carry its fault reason, empty when there is none, so anyone reading the sheet can see what went wrong.

Today print_row writes the index, the parameter fields and each sheet figure from sheet_figure_text, then ends the line with a newline. sweep_print writes a header with the parameter field names and SHEET_COLUMNS. The sheet_figure already holds a fault string, but it is dropped, so a failed setup looks like just odd numbers. I'll add one last column named fault to the header and write f->fault at the end of each row. The reason text can contain commas, which would spill into extra columns, so I wrap it in double quotes. It is said never to contain a quote, so I don't add escaping; I should confirm that wherever fault is filled. When the string is empty I write a bare empty field, not "", so rows without a fault stay clean. A test should check that the header and row column counts match, that a fault with commas parses back as one field, and that a clean row ends with an empty field.